Only the code that opens a saved store file can give a document a temp store today. The rule for where it puts temporary files is private to that code: use the directory settings' temporary folder, or the system temp folder when none is set. Other places, such as documents that start without a store, need the same rule without copying it.

Right now the file-opening code defines its own local DirectoryTempFolder, an audio::TempFolderSetting. Its Get reads settings::DirectoryKind::Temporary and falls back to platform::tempFolder(). Its Set writes the setting back. OpenStoreFile builds one and hands it to the audio::CTempStore it creates. The document class is gaining AttachStore, which takes both the folder setting and the store so that a document opened without a store can get one later. Whoever calls that needs exactly the same folder policy. Copying the class would let the two copies drift apart on the fallback. So I'm moving it into a shared ui::view header, StoreFolder.h, and OpenStoreFile will include that header and use ui::view::DirectoryTempFolder.

The folder object has to outlive the store, because the store holds a reference to it. That is why AttachStore owns both of them. The callers of AttachStore probably still need writing or checking. A test should pin down two things. First, Get returns the configured temporary directory when one is set and the system temp folder when it is not. Second, Set persists to the Temporary directory kind. Store files should open exactly as they did before.